When the second teach panel stays open and the evaluation mode is switched to a threshold mode, pressing its Teach button overwrites the threshold rows with zeros. The panel only supplies X, Y and Int and has no Red, Green or Blue values to give. In a threshold mode, teaching from it should leave existing thresholds untouched.

TeachRecordedPoint always calls TeachValues with X, Y and Int read from the data panel and zeros for Red, Green and Blue. In the XY-style modes that is fine. The panel can stay open while the operator changes the mode on the parameter page, though. In a mode at or above EVAL_THD_RED_GREEN, TeachValues then writes those zeros into the threshold rows, which destroys the taught thresholds. I will guard TeachRecordedPoint on the current mode and return early in that case. Only this panel lacks the colours, so I prefer this over making TeachValues itself mode-aware. To read the mode I need ParameterValue, which currently sits in an anonymous namespace. I will move it out and declare it in the header, and drop the duplicate copy elsewhere.

The test extends the existing scenario. After row 7 has been taught, it switches to EVAL_THD_RED_GREEN and snapshots rows 0 and 1. It presses TP2_TEACH, then checks that both rows are unchanged and that row 7 still holds its earlier values.